The program keeps no in-memory read cache of its data files, and users cannot decide how much memory reading the files may use. Add a command-line switch and an INV_CACHE environment variable, in megabytes, where 0 turns caching off, so users can match memory use to their machine.

Today Settings carries the data directory, printer, bell and palette, and nothing about memory for file reads. A platform::CachedFiles wrapper with a kDefaultBudget should sit in front of the disk files. I am giving Settings a uint64_t cache_bytes that defaults to that constant. The default then comes from the cache itself rather than from a second copy in the settings, so the two cannot drift apart. The field stores bytes, not megabytes, so whoever builds the cache can pass it straight through. That needs cstdint and the cached_files header, and the header comment gets a line for the switch.

The parser needs a parse_megabytes that accepts digits only, up to seven of them, and shifts the value left by 20. The environment variable is read first and the switch afterwards, so the switch wins, matching the other settings. The usage text should mention the switch and list INV_CACHE. The invtool entry point should probably wrap PosixFiles in CachedFiles the same way. Tests should pin down that 0 is accepted, that the default budget applies when nothing is given, that an empty INV_CACHE is ignored, and that a bad value gives a usage error. They should also cover rejection of eight digits and of signs or suffixes, and the switch overriding the variable.